Resetting the screens to their start-of-run state leaves too much behind. The main menu's item sizes, shake, hover time and message-screen buttons, the animated backdrop's panels and symbols, the options screen's bars and back button, and the statistics button all keep whatever they held from the previous run. That makes repeated runs and tests depend on each other. A full reset should restore every one of them. The statistics play-time text should also be checkable on its own. When a sub-screen closes on a button press, releasing that same press must not count as a click on the menu that reappears.

Today the screens header declares only the splash state, the main-screen record, the options flag and the frame functions. The rest of the menu, options, backdrop and statistics state probably lives privately in each screen's own source, out of reach of ResetScreensState. So that function can clear IntroState and mainScreen but cannot restore the menu's item widths and heights, shakeX/shakeY, hoverTime, the back and credits buttons, the message textures, the options track bars, or statisticsButton. I want each of these gathered into a plain struct with one extern instance, so a reset becomes a value assignment to a default-constructed object.

The backdrop is the exception. Its two panels and eight symbols do not start at zero: each panel has a picture index from 0 to 5, an alpha, an x position and a time within its 25-second cycle, and each symbol has a position, a direction and a speed. Its starting values need to live in a constant, so the reset can copy that constant back instead of zeroing. For the options screen I will move its three bars, the back button and the title texture into one struct next to the existing optionsBuilt flag. The reset clears both, so the screen rebuilds and reloads its pictures the next time it opens. Closing a sub-screen needs one shared helper that shows the menu again and sets a closing-press flag, so the release of the press that closed the sub-screen is not read as a menu click. The options back button should call that helper after saving its settings. I will also document the exact meaning of ItemHit (pointer strictly inside) and NoItemHit (pointer outside the first count items). Because the widgets header now holds the types these structs use, the screens header has to include it, and it needs string for the play-time helper.

Tests should check that a reset after mutating state brings every struct back to its default or start value. They should check that the backdrop returns to its start constant and not to zeros. PlayTimeText should produce minutes, a colon and unpadded seconds. The closing-press flag should swallow exactly one release.